When an output file can't be created, for example when an entry is extracted to a file or an object is inserted into a WAD, the message says only "creating file X". It gives no reason, so the user can't tell a missing directory from a permission problem or a name that is a directory. The message should say why.

In WriteEntry and CommandInsert, a false return from OutputFile::Create makes the code print "creating file %s" with only the target name, and then give up. The cause is known at that moment but thrown away: BeginReplacement stores an error number in the replacement file, and OutputFile now records EISDIR when the name is a directory. OutputFile also exposes reason(), which turns that error number into text. The simplest fix is to append it in parentheses, so the message becomes "creating file %s (%s)" with out.reason(). The other creation failures (CreateOutput and the save path) carry the reason as well. I don't want to call strerror(errno) here directly, because errno may already have been overwritten by cleanup inside Create.

Other callers that print creation failures should probably get the same treatment, so I still need to check them. A test should point at a path whose directory is missing and check that the message includes "No such file or directory". A target that is a directory should report the EISDIR text.